The render report's peak level and clipped-sample count are computed only inside the command-line tool, so nothing tests them directly. The clipped count also walks the patch's sound length without checking it against the mix buffers' size. I want both measures available from the engine, defined there, and covered by tests. Those tests should show that the loudest or only clipped sample may be the sound's last one, and that silence, leftovers from an earlier longer render, or half a sample beyond the sound never count. I also want a test showing that marking a nonexistent oscillator pending changes nothing in the engine.

Today the tool file holds two helpers that only its report uses. CountClipped sums oscBuffers 0, 3 and 6 in the mixdown's order and scales the sum by 32767. It counts each value above 32767 or below -32768, looping up to e.patch.soundLength. PeakMagnitude takes PcmByteCount(e). At 16 bits it scans bytes / 2 samples of pcm16. Otherwise it scans bytes samples of pcm8, scaled by (byte - 128) * 256. Because both live in the tool, no engine test can reach them. CountClipped also trusts soundLength to stay within the oscillator buffers.

I will move both into the engine, next to MixDown, and declare them in the engine header with the comments that describe them. The clipping function gets the new name ClippedSamples and bounds its loop by the smaller of soundLength and kMaxSamples. PeakMagnitude keeps its name and behaviour. I fold its two branches into one loop over a sample count chosen by bit depth. An odd byte count at 16 bits still drops the half sample. RenderOne then calls the engine versions, and the tool's copies go. The report's wording stays as it is. I prefer this to exposing the tool's static helpers to tests, because the engine is where the buffers and PcmByteCount already live.

The test has to catch off-by-one bounds in both directions. For several formats and times, I zero the buffers and put -1024 just before the sound's last PCM sample, -4096 on the last one, and -32768 just after it. The expected peak is 4096. For 8-bit I write level / 256 + 128, so the values land exactly on the 16-bit scale. For clipping, I place 1.5 in oscBuffers[3] at index length - 1. If the sound is shorter than kMaxSamples, I also place -2.0 in oscBuffers[6] at index length, and the count must be 1. Running the rows in one engine leaves no data from earlier rows behind, since each row resets the PCM and mix buffers; the value placed just after the sound stands in for such leftovers. One row, 11025 Hz 16-bit at Time 1, probably exercises the odd-byte-count path. I need std::fill, so the test file includes algorithm.

Separately, I want the MarkPending test to pin down out-of-range indices: -1, 9, 10, 11, 100, INT_MIN and INT_MAX. The test snapshots the whole Engine's bytes before the calls and compares them with memcmp after each call. That catches any stray write within the Engine's own bytes, not just changes to the pending flags. Whether MarkPending itself needs guarding for these indices still needs a look.